The main wizard window does too much itself. It opens the mount table, watches it for mount and unmount events, runs a timer for MTP devices that change no mount, re-lists the drives and decides whether the list on the device page needs rebuilding. That makes the drive-following behaviour hard to test or reuse apart from the window. I want that watching kept out of the window, with the device page behaving exactly as it does now. A drive listing that fails must still show up as an ordinary error report, and the list already shown must stay as it is.

Right now the constructor of TMainForm opens services_.mount_table as an unbuffered QFile. It puts a QSocketNotifier of type Exception, named "MountWatch", on that handle and leaves it disabled. When drive_poll_ms is above zero it also makes a QTimer named "DrivePoll". Both call MountTableChanged through Guarded. That slot lists the drives with ListDrives, compares the result with ShowsDrives and rebuilds the combo. So the window owns a file, a notifier, a timer and the diffing logic, and the device test reaches in and calls form->MountTableChanged() by hand.

I plan to move all of that into a small wizard::DriveWatcher object, a child of the form named "DriveWatcher". It takes the list_drives function, the mount table path and the poll interval. It emits changed with the new drive vector only when the list differs, and failed with a message when listing throws. The form keeps only DrivesChanged, which shows what it is given, and forwards failed to show_error. I could leave the code in the form and only tidy it, but then the "rebuild only when it differs" rule and the descriptor handling stay tangled with page logic. A separate object can be driven directly. A Qt signal for failure is also better than letting the exception escape from a notifier or timer slot into the event loop. Guarded caught it before, so the watcher now has to catch it itself.

The test needs a way to trigger a re-list without a real kernel event, so the watcher gets a public Refresh(). The test finds the watcher by its object name. It still checks the "MountWatch" notifier, which findChild reaches recursively under the watcher. The notifier must still be off on the first page and on after Next. Whatever enables it when the device page is shown still needs a look, so that the form drives it through the watcher. The last check, where a removed mount leaves the combo at two entries off the device page, must keep passing. Either the watcher is disabled there or DrivesChanged ignores it.

For the failure case I need the harness's list_drives to run a while_listing hook before listing, so a test can make it throw. The harness may not have this hook yet and probably needs it. The test should pin down that a thrown std::runtime_error ends up in rig.h.errors as exactly "listing failed", the same way any handler's error would. It should also check that the combo still holds both entries, and then clear the hook so the later steps list normally. The test file needs <stdexcept> and the drivewatcher header.

The message box signature moving to QMessageBox buttons and icons is a separate concern that this test does not touch.